The app layer currently holds everything: the comparison session, the selection map, deploy choices and workflow errors all sit together with the facade. Because of this, workflow code that only needs a selection or a comparison session has to depend on the whole app package. These pieces should live in packages that match what they are: domain data, comparison runs, and app ports. Behaviour stays unchanged, but the dependency graph becomes narrower and easier to reason about.

The workflow engine state header takes the comparison session and the selection map from the app directory, and names them as app::ComparisonSession and app::SelectionMap. It uses them in the ComparisonList alias, in the selection field of EngineState, and in the active_comparison and pending_comparison pointers. Beside those it already pulls in domain/authorized_org.h and domain/endpoint.h. A selection map is plain data about which components are chosen, so it sits naturally next to those domain types. The comparison session is its own unit of work with its own lifetime and cleanup, for example the deferred_cleanup list. I am moving them to domain::SelectionMap and comparison::ComparisonSession. I am not keeping aliases in app, because aliases would hide the dependency I want to cut.

This header is only one consumer. The workflow state header, the AppFacade header and the test ScriptedApp also need their includes and qualifiers updated. Deploy choices and WorkflowError move to app_ports at the same time. AppFacade loses its forward declaration of ComparisonSession and includes the new header instead. Anything else that still names app::SelectionMap or app::ComparisonSession probably needs a look too. No logic changes here. The check is that the build compiles and the existing workflow engine tests pass unchanged, which shows that only names moved.